Including a very large library (tens of thousands of images or more) through the Include RPC strains the service. Every image file found is passed one by one to the progress counter. The final "done" message, which lists every new image, is built as one whole protobuf and serialized in one go, so memory jumps at the end of each inclusion. Long runs against a big library should keep memory flat and inclusion cheap. Clients must still see the same progress stream and the same final message, with `included` counting the new images.

Today `OrvelRPC::Include` creates a `util::Chan<std::string>` and a counter thread. The thread receives each name, stores it in `sampleName` under `mu` and increments `included`, so every image file the manager meets costs one channel send, one wakeup and one lock. When the walk finishes, the handler builds an `IncludeProgressResponse` with `done` set, fills one `TaskImageInfo` per image (id, UTF-8-cleaned path, original size, and compressed size when compressed), and calls `stream->Send(done)`. For a big library that is a full message object plus its full serialization, both alive at the same moment, right at the end.

The manager side is changing so that it reports found files in batches of a count and the last name, in a `task::FoundNames`. The counter thread here therefore adds `names->count` to `included` and takes `names->last` as the sample. The ticker reads only `sampleName`, `included` and `chClosed` under `mu`, so its behaviour and the shape of the progress messages stay the same. Only the rate of updates changes.

For the final message I won't build the protobuf. I'll use an encoder, `IncludeDoneEncoder`, that takes `images.size()`, `sampleName` and the image list. It knows the payload size in advance and writes the wire bytes piece by piece. I'll feed it to a stream call that sends one frame from pieces: it takes the total size first and then a callback that fills about 64 KiB per call. I considered just reserving better, or sending the images across several messages. But clients expect a single done message holding every image, and a streaming encoder keeps that contract while memory stays bounded by one piece. The encoder has to apply the same `util::MakeUtf8Valid` to the sample name and the paths that the removed code applied. It must also add `compressed_size` only for compressed images, or the bytes will differ. `included` in the done message stays the number of new images, not the files met. I'll put a comment there because the counter now means something else.

While I'm here, the local `Echo` helper that printed text-format requests goes to a shared `EchoLine` that returns the line. The call sites become `log::Plain(EchoLine(...))`, and the protobuf text_format include leaves this file. The output format is unchanged: single-line mode, UTF-8 string escaping, trailing spaces trimmed, and a newline at the end.

There are edge cases. A batch with a zero count should not blank out a good sample name, and that depends on the manager never sending one, so it needs a look. An inclusion that finds nothing must still send a valid done message with zero images, so the encoder's size has to be right for an empty list. The error from the framed send is ignored, as before.

Tests should pin down three things. First, the encoder's bytes equal `SerializeAsString` of the equivalent `IncludeProgressResponse`, including invalid-UTF-8 paths and images with and without a compressed size. Second, a client decodes the streamed done frame unchanged. Third, progress counts add up to the files met across batches. The manager tests are moving to batched counts too, and the soak test with a large library will watch memory growth.